Trim accessors that production code no longer uses from the message-box and line-box classes: the plain application-title getter on MessageBoxes and the redo-availability query on LineBox. They widen the interface for nothing, and tests should check behaviour through the calls the app really makes.

MessageBoxes keeps the application title set by setApplicationTitle and exposes it two ways: a plain applicationTitle() getter and titleOrApplicationTitle(title), which returns the stored title when the given one is empty. Probably only the test in MainWindowTest::freshStartShowsTheDesignedWindow still calls the plain getter, to check that a fresh start records "Quorvane". LineBox likewise has isRedoAvailable() beside isUndoAvailable(), and the redo query probably has no callers left. Whether anything else uses either one still needs a grep before I drop them.

I could keep the getter for test convenience, but then the interface carries a member only tests touch. Calling titleOrApplicationTitle with an empty QString checks the same stored value through the path real dialogs use, so the test still pins that the application title is "Quorvane". Nothing else in that test needs to change.